When a command prints a very long prompt, the command line's prompt label asks for the prompt's full width. This drags the whole window wider, or leaves no room to see what is being typed. A long prompt should be cut off at the right edge instead. Part of the input row should always stay free for the user's typing, however narrow or wide the command line is.

Right now `refresh()` puts `history.openLine()` straight into `m_prompt`, a plain-text QLabel, and the label has no width limit. A QLabel's size hint is its whole text, so one long prompt pushes the layout, and through it the window, wider. It also squeezes `m_input`. The history model is also being changed to cut prompts past a character limit and add a cut mark. That bounds the worst case, but a prompt under that limit can still be wider than the row. So the widget has to limit the label too. I give the label a share of the row, 0.75, and leave the rest for typing. Since the share is relative to the row, I set the maximum again in a `resizeEvent` override from `width()`. The `resizeEvent` override has to be declared in the header as well. I clamp the result to at least 1 so that a widget of zero width does not set a zero maximum. Before the first resize, the constructor sets a starting cap based on 640 pixels, so the first layout doesn't grow from the full text.

A fixed pixel cap alone would be wrong at other widths, and elision would need a custom paint. Letting the label clip on its own keeps this simple. A test should check two things. First, a long prompt does not change the widget's minimum or hinted width. Second, after a resize the label's maximum width follows three quarters of the new width.